Very small workloads (under 100 entries) are currently measured five times like mid-sized ones. Each repeat goes into a fresh folder, so those runs cost time without telling us more. Only workloads from 100 to 5,000 entries should be repeated and best-of-five. Smaller and larger workloads should be run once.

Right now Measure sets repeats to 5 whenever count is at most 5000 and to 1 otherwise. That means a workload with only a handful of entries also gets five runs, each into a fresh folder, and the best one counts. Repeating is meant to filter out interference from other work on the machine. For tiny workloads the per-entry cost comes out of very few entries, so best-of-five adds little and probably only lengthens the run. I want a lower bound as well, so that repeats is 5 only when count is at least 100 and at most 5000.

The simplest fix is to extend the existing condition rather than restructure the loop. The loop, the `last` installation kept for later measurements, and the sleep10 handling all stay as they are. The comment above Measure also needs to say "100 to 5,000" so it matches. Boundaries to check are a count of exactly 100 and exactly 5000, which both get 5 repeats. A count of 99, and likewise 5001, gets 1.